In `describe_changes`, the comment explaining the stop-station blinking sits at the top of the lamp loop, far from the code it describes. Readers of the special handling at the end can't see why only the sound is reported and not every blink. The explanation should sit where it applies.

Right now the comment above the lamp loop in `describe_changes` says that the stop-station lamp blinks while its sound is on, and that both are reported together, last. Further down, just before `station_sound` and `station_lamp` are read, there is only "Report the sound, not every blink." A reader who reaches that block doesn't learn why blinks would otherwise flood the output. A reader of the loop gets a detail that matters only later. The loop's job there is just to explain why it skips `panel::stop_station_lamp`.

I'm leaving the logic alone and moving the explanation to where it applies. The loop comment keeps only that the lamp and sound are reported together, last. The later comment gains the reason: the lamp blinks while the sound is on. This changes comments only, so behaviour stays identical and no test needs to change.